The polar plot window and its CSV export do not say which frame the force vector is in. When the rotating coordinate system is chosen, the crankpin and main-bearing forces are shown turning with the crank. The wristpin and sidewall forces stay in the engine's frame. Yet the title and the column headings read the same either way. A reader of a saved file, or of the screen, cannot tell which frame the X and Y components belong to. The plot title and each exported vector heading should name the frame, either global or rotating.

Today the polar model's name fields are only shortName, longName and unit. PaintPolarPlot draws the title as the long name followed by the unit in brackets. The Qt window sets its title label to longName alone. PolarCsv writes headings such as "F Main X" with no word about the frame. The decision about whether a vector rotates is made inside SlotXY, where it combines CoordinateSystem == 1 with a check on the function number. That check uses literal function numbers, and the polar builder cannot reach it. The rest of the code therefore has no way to know which frame it is showing.

I'll move that test into a public SlotRotates(s, slot). It holds the rule for the crankpin and mainpin force functions only, and SlotXY will call it, so the data and the labels follow one rule. The current check also calls HasRotatingFrame on the entry. SlotRotates leaves that out and relies on the function check and CoordinateSystem alone. I should confirm that both force entries report a rotating frame, so the behaviour does not drift. BuildPolarPlot stores the answer for slot 1 in a new rotating field on the model. I think slot 1 is the slot the polar view plots, but I should check that against SlotEntry's indexing. A shared PolarTitle builds "long name, rotating frame (unit)" or the "global frame" form. Both the canvas painter and FrmMyPlot4 use it, so the two cannot disagree. The CSV base name gains " Rotating" or " Global" ahead of X/Y/Mag/Ang.

In the tests, the existing main-bearing case should check the global title and the new CSV headings. After setting CoordinateSystem to 1, it should check the rotating title and a "F Main Rotating X (" heading. The GUI test's left title for the crankpin force also changes, to the rotating form with the unit appended.